The file list's track status column is slow to fill. Each recording's GPS track is read one at a time on a private single-thread pool, and the list keeps its own track cache apart from the main window's. On a multi-core machine a folder of recordings crawls through its statuses. The list should read tracks in parallel through the window's shared cache and pool. Closing the window must still end those reads cleanly.

Today the status board in the file list builds its own pool with one thread and reads its queue with a single reader task. Its own comment says extractions run one at a time in the process anyway. The other changes make extraction per-cache, so that assumption no longer holds. The main widget already owns `m_tracks` and `m_trackPool`. I set the pool's max thread count to `std::max(1, QThread::idealThreadCount())`, so it never goes to zero on an odd platform. Then I hand both to the board with `setTrackReading` right after `setupUi`. The board starts one task per recording and keeps one pool thread free for the window's own requests, so I don't clamp the pool any lower here. Reads already running finish through the cache they started with.

Destruction order is the hard part. The tree view, and with it the board, is a child widget that Qt deletes only after this object's members are gone. `m_tracks` and `m_trackPool` are members that die after the destructor body runs. So at the very top of the destructor I call the board's `stop()`, which waits for its running readers. Then I call `m_trackPool.waitForDone()`, before `shutdownPlayers()` and `delete ui`. Separately, the settings dialog gains a `mapSourcesChanged` signal, and I connect it to `LuMapView::reload` like the map type and language signals. A test should check that tearing down with queued reads waits rather than touching a dead cache.